The syntax highlighter calls booleanWord on every word of every block. Each call copies the word into a new QString and upper-cases it, even for plain ASCII words that could never match. That slows highlighting of large files. The results must stay the same, including non-ASCII letters such as "YEſ" that upper-case to YES.

Today booleanWord takes a const QString&, so the highlighter has to call word.toString() on its QStringView. After that the function builds an upper-cased copy through upperCased before comparing it with the WAHR/TRUE/YES/OK/JA and NO/FALSE/NEIN lists. That costs two allocations per word, for a check that almost always fails. I'm changing the parameter to QStringView, which also means changing the declaration in the header and the highlighter's call. For all-ASCII input I can compare case-insensitively straight against the view, because ASCII case-insensitive matching is the same as upper-casing first. Only when some character is 0x80 or above do I fall back to a full toUpper copy and compare case-sensitively. That keeps the documented "YEſ" behaviour.

Every target word is between 2 and 5 characters long, so I check the length of the (possibly upper-cased) word first and skip the lists when it is outside that range. I check after upper-casing, because a non-ASCII letter can change the length. A test should cover mixed-case ASCII such as "tRuE" and "Nein", "YEſ" returning true, short or long words returning nullopt, and the empty string.